Star streak tails sometimes land one pixel further from the screen centre than they should. When the exact tail position falls just below a whole number, it rounds up to that whole number before being cut to a pixel. Tails need to be cut from the true position so that streaks come out where the hand-worked figures put them.

Right now tailCoordinate computes head + (centre - head) / streakDivisor entirely in float and then truncates through int. In a case like sx = 277.1428527832031 with the centre at 320, the exact tail is about 279.9999959. The float sum rounds that up to 280.0, so truncation gives 280 when it should give 279. The same happens on y, where 271.99999 becomes 272. The truncation itself is correct. The problem is that the rounding to single precision happens before it.

I'll compute in double instead. The centre parameter becomes double, streakDivisor is cast to double, and head is promoted. The callers in drawStreak pass 320.0 and 240.0 as doubles. Truncating the double through int keeps the cut-to-whole-pixels behaviour. For edge-adjacent heads like -0.99998 the tail lands well inside the screen, so the sign of truncation doesn't matter there. A test should place heads whose projections hit those near-integer tails and check for 279 and 271. It should also pin the strict screen bounds around -1 and 640, with every expected number worked out by hand.